Several game source files each define their own private helpers in an anonymous namespace under the same names: now_ms, build_sprite, quest, read_sprite, k_source, k_center and others. Compiled separately this works. But if these files are combined into one translation unit, for example in a unity-style build, the definitions clash and the build fails. The notepad file is one of them. It should build cleanly alongside the play, editor and map frames with no name clashes. Its behaviour must stay exactly as it is: line layout, glide animation, task appear and disappear effects, timed removal, and the iPhone-only click path.

The notepad file keeps five file-local helpers in an anonymous namespace. k_glide is the 0.1 fraction a line moves toward its target on each draw. on_iphone compares the configured device with the iPhone value. now_ms wraps api::time_ms as a signed 64-bit count. build_sprite returns a sprite for a skin path, or null when the skin has no such node. build_effect wraps build_sprite for a C-string path. They are used in add_line, layout, reload_tasks, add_task, remove_task, draw and on_click.

The trouble is that these names are generic, and sibling files use the same ones. The play frame has its own now_ms and a two-argument build_sprite. The editor and map frames each have read_sprite and k_center. The play and editor frames both have k_source. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, which is probably the aim here, their anonymous namespaces merge. Then now_ms is defined twice with the same signature, which is a hard redefinition error. Overloads that happen to differ, such as one-argument and two-argument build_sprite, might compile, but they invite the wrong helper being picked, so I'd rather not depend on that.

I see a few options. I could move the identical helpers, such as now_ms, into a shared header. But the build_sprite variants are not identical. The notepad's version quietly returns null for a missing node. The play frame's version takes an optional flag and, going by its comment, raises the skin's error for a required node. Merging them would change behaviour or add parameters at call sites for no gain. I could wrap each file's helpers in a distinctly named namespace, but that adds nesting and qualifiers everywhere. I could also leave these files out of the combined build, but that only hides the problem. The smallest change that keeps behaviour the same is to give each file-local helper a prefix from its file: notepad_ here, playframe_, editorframe_ and mapframe_ in the others. Marking them static would not help, since static has the same per-translation-unit scope as the anonymous namespace.

For this file, that means renaming k_glide, on_iphone, now_ms, build_sprite and build_effect, then updating every use. The notepad_build_effect body must call the renamed sprite builder. Every iPhone check in layout, reload_tasks, add_task, remove_task and on_click must use the new name, including the negated check in on_click. Both time reads, in remove_task and in draw, must change, as must the glide factor in draw. k_removal_ms is used here too but is not declared in this block. I still need to check where it lives and whether another file declares the same name. The other frames need the same treatment for their clashing names. I should also check that no file includes another's helpers by their old names.

For edge cases, all logic stays as it is. remove_at still uses -1 as "not scheduled". The effect-less path in remove_task still drops the line at once and calls layout. The iPhone early returns still come first. A missed call site would either fail to compile or, in a combined unit, silently bind to another file's helper of the old name. So I need to be thorough and leave no old name in the file.

To test, the key check is to compile the notepad, play, editor and map frame sources together as one translation unit and confirm there are no redefinition or ambiguity errors. Behaviour checks should confirm that a task added while the notepad is hidden is laid out at once, that a removed task with a disappear effect is dropped once its removal time has passed, and that on iPhone configurations task changes are ignored and a click still builds its text.